Renaming a preset to a name that starts with a tilde, such as "~Evil", is not covered today. JUCE reads a path like "~Evil.preset" as a file of the working folder, so the preset could leave its own folder. Such a name should be refused like "../Tape" or "A/B", with the rename dialog reopened on it and nothing written anywhere.

The rename test already loops over refused names ("../Tape", "A/B", ".Tape", "Tape?"). For each one it expects an "Invalid Name" dialog that reopens the rename with the name, and afterwards the listed presets stay "Dub Echo" and "Tape". A leading tilde is missing from that loop. Because JUCE treats "~Evil.preset" as relative to the working folder, a check that only looks at separators or dots could let the file land outside the preset folder. The new checkTypedName path is meant to close that gap by checking the resulting file too, so the test should prove that it does.

The test needs a working folder I control. I make the temporary folder the current directory, asserting that the switch works, and restore the previous one at the end. Then I add "~Evil" to the refused names. Finally I check that no "~Evil.preset" appears there, building the path as a string rather than with getChildFile so that JUCE does not interpret it. This matches the "~Tape" case in the save test.